kmardctl has no way to tell a command which daemon configuration to use. Commands that need the daemon's working folder, such as listing that folder or checking the configuration offline, should honour a `--config FILE` given before the command and otherwise fall back to the default path.

Today the Arguments class handed to each command holds the positional words, the options and the timeout. The timeout comes from the options before the command and is passed in through the ParseArguments friend. There is no slot for a configuration path. main is gaining a `--config` option, parsed before the command alongside `--timeout`, and new status and check-config commands that need to find the working folder. So the parsed path has to travel to the command's handler somehow.

I'll keep it on Arguments as a string with a configPath() getter and a set_config_path() setter. It defaults to empty, so main must set it explicitly, probably to kDefaultConfigPath when no flag is given. I use a setter rather than another ParseArguments parameter so the existing call signature and its callers stay untouched. Tests should pin down two cases: the default path when `--config` is absent, and the given path reaching the command when it is present.